Field-level validation errors are currently folded straight into an error's main message string. Instead, they should be kept as separate items on the error record and shown one per line beneath the message. The fuzz harness's checks on explanations and redaction must keep holding once this happens.

Right now this fuzzer checks that `plain.record()->Message` ends with the human-readable explanation. It also scans the redacted record's `Message` for the secret, both raw and escaped. Both checks assume every field error lives inside `Message`. Once the field errors become the record's own items, `Message` holds only the headline. The ends-with check would then fail, and the redaction check would skip the very text a secret is most likely to sit in.

So both checks should read the record's full rendered text, message plus items, through `text()`. I'd rather do that than rebuild the string in the harness, because the fuzzer should judge exactly what users will see. `text()` probably returns by value, so `text` has to become an owned string rather than a reference.

The config-load fuzzer still reads `Message` and now also accepts the "file:PATH:LINE:" prefix. What a test should pin down is that no secret appears anywhere in the rendered text. That matters most for secrets inside field items.